The test helper header and the sources and tests around it do not follow one consistent layout. Some single-statement loops sit on one line and others do not. Trailing comments drift out of alignment. Signatures wrap at a narrower width than the rest of the code uses. I want the files brought to the project's formatting style so diffs stay clean and a formatter check passes. Behaviour must not change.

This helper header builds synthetic test images. value_noise fills a lattice from an mt19937 and interpolates it, blob_tile adds Gaussian Blob records over a grey background, and crop cuts a window out of a larger grey image. The logic is fine. The problem is layout. The lattice fill loop puts its body on the same line as the for. The comments after the Blob members are aligned one column off from where the formatter puts them. crop's parameter list wraps before `int w` even though the line has room for it. The other sources and tests have the same pattern: one-line loop bodies, binary expressions broken after an operator, constructor initialisers packed onto one line. So this looks like the output of a formatter with a wider column limit, probably around 100, and loop bodies always on their own line.

I am applying that configuration across the tree rather than fixing lines by hand, so every file agrees with what the tool will produce later. Only whitespace and line breaks move. No token, literal or expression changes, including the 16777216.0f divisor and the crop arguments. The existing tests are the check. They should pass unchanged, and a formatter dry-run should then report nothing. Mixing any logic edits into this would hide them, so I keep them out.